When a course audio clip cannot be opened on the playback device (no sound server, no output device, or a device that refuses the clip's format), the half-built output is torn down while the shared sound-server lock is still held. The cleanup of a failed output should run with the lock released, so a failed open returns promptly and leaves the shared connection usable for later clips. Opening should still work as before: the default output, the "music" role, and about a tenth of a second buffered ahead of the device.

Today `DeviceAudioOutput::open` takes a `PulseConnection::Lock` near the top and holds it to the end of the function. In between, it builds the `DeviceAudioOutput`, creates the pa_stream with the "music" role, installs the state and write callbacks, sets the buffer attributes, connects playback, and waits for the stream to leave `PA_STREAM_CREATING`. Every failure after the output exists returns nullptr from inside that scope. The `output` unique_ptr is declared after the lock, so it is destroyed first. The output's destructor therefore runs while the lock is still held.

That ordering is the problem. Tearing down a `DeviceAudioOutput` probably closes its stream under the same connection lock, and it may touch the Qt side through the queued connection the `Stream` sets up. Doing that inside the server lock is at best fragile and at worst a hang or lock-order trouble, depending on how `PulseConnection::Lock` and the destructor behave. I still need to check both. The path where `pa_stream_new_with_proplist` fails is also slightly different from the others: it returns without calling `close()` on the stream. That is harmless, since there is nothing to close, but it is inconsistent. I want one shape where the lock covers exactly the PulseAudio calls and nothing else.

The obvious small fix would be to move the lock declaration below `output`, or to release the output explicitly on each failure. Both leave the setup spread across `open` with several early returns, which is easy to get wrong again. Instead I'll move the whole stream setup into the `Stream` struct as a member that runs under the lock and reports success as a bool. The struct already owns `close()`, `stateChanged()` and `write()`, and the callbacks already take the `Stream` as their user data, so passing `this` fits naturally. `DeviceAudioOutput::open` then validates the spec, constructs the output, takes the lock in an inner block just around that call, and only after the block ends decides whether to return the output or nullptr. When the output is destroyed, the lock is gone.

Inside the new member, every failure converges on one place. A missing context returns false before any stream exists. A failed `pa_stream_new_with_proplist` returns false with a null stream. If connect fails, the code does not wait and goes straight to checking the state. If connect succeeds, it waits until the stream is no longer creating. Any state other than `PA_STREAM_READY` then calls `close()` and returns false. I need to confirm that calling `pa_stream_get_state` after a failed connect is fine. The stream is still a valid object there, so it should report something other than ready. The buffer request stays the same: tlength is 100 ms of the clip's spec, everything else is left to the server, and the flags are `PA_STREAM_INTERPOLATE_TIMING`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_ADJUST_LATENCY`.

Nothing outside this file should need to change. The public signature of `DeviceAudioOutput::open` and the invalid-spec early return stay as they are. I will re-wrap the long spec initialiser while I'm there. I should look at the `DeviceAudioOutput` destructor to confirm it takes the lock itself and does not assume the caller holds it, because the new failure path depends on that.

A test should pin down a few things. An invalid sample spec, such as zero rate or zero channels, returns nullptr. With no server or no usable sink, open returns nullptr rather than hanging. A second open after such a failure still works, which shows the connection was not left locked. On a machine with a working output, a successful open still plays and stops promptly.